An NSFE music file that is cut short, or that has a chunk length pointing past the end, still gets treated as a valid game music file. Such a file should be rejected with a clear error before anything tries to play it, so the player reports the problem instead of relying on broken data.

Right now ParseNsfeHeader checks only the leading signature and then pulls the time, plst and tlbl sections through GetSectData. Nothing confirms that the chunk chain actually holds together as far as the music data. A truncated file, or one whose chunk length is corrupt, gets past the header check. Whatever reads it next is then working on data that is not there. I want to walk the chain myself starting at offset 4. At each chunk I read the length with readInt and reject the file if the 8-byte chunk header or the chunk body would run past file.size(). A negative length is rejected too. The walk stops with success at DATA. Reaching NEND first, or running out of bytes, means "no DATA chunk".

I do this up front, before the per-section reads, instead of hardening GetSectData. That way there is one verdict per file and one error string. The loader stops on a failed header and records where the error came from. The player reports that error after the lists are shown, together with the file path. Tests should cover a file truncated mid-chunk, a bogus length, a file with NEND before DATA, and a well-formed file that still parses.